When text typed on a line the terminal's line mode is still holding gets taken out of the terminal and kept by our reader, the next prompt cannot edit it. Backspace and the other line-editing keys stop at the point where the held text ends. A Ctrl+D typed after that text makes the terminal hand back an empty read, which looks like end of input. A NUL typed as a key is also mistaken for Ctrl+D. The next read should treat that held text exactly as the terminal would have: editable, and handed over, not ended, by Ctrl+D.

Today the fd's reader takes bytes from the terminal through hold_line_mode_bytes. Text is appended to pending_, and a NUL stands for a Ctrl+D. A single handed_over_ flag decides what a NUL means. After text that was not yet handed over, it hands that text over. Otherwise it becomes a NUL held in pending_, an end of input that a later read returns as the last line or as nothing. That encoding has two faults. First, a NUL byte is also something the user can type, so a typed NUL is taken for Ctrl+D. Second, the model has no notion of whether the terminal's own line editing still reaches the held text.

That second fault is the real cause. When we pull an unfinished line out of the terminal and hold it ourselves, the next read goes back to the terminal's line mode. From then on the kernel only knows what is typed after the pull, so Erase cannot remove the held characters. A Ctrl+D at what the kernel sees as an empty line makes read return zero bytes. The user would expect that Ctrl+D to hand the held text over, but it reads as end of input.

I am replacing the flag with a count, out_of_reach_. It records how many bytes at the start of the open line, meaning the part after the last LF or held NUL, the terminal's editing no longer reaches. A bool cannot express a line that is partly handed over and partly still editable, so a count is needed. Input then comes in through two entry points. hold_line_mode_read takes one line-mode read result. A non-empty result is a line or an early hand-over, so the whole open line becomes out of reach; NULs in it are just dropped keys. An empty result is a Ctrl+D at an empty line. If the open line has more bytes than out_of_reach_, that text is handed over by raising the count. Otherwise a NUL is pushed as end of input and the count resets. hold_open_line appends text that stays in reach. line_in_reach reports when the open line has reachable text. In that case the read must edit the line itself, with the terminal's line mode off, feeding each byte through a LineKeyEditor and echoing the result.

Other parts have to move with this. LineReadOptions gains prompt_columns so the self-edited line knows where it starts on screen. A read_line overload takes a LineEditing with the editor and an echo callback, and both public forms go through one private read_line. Taking a ready line or a held end of input moves into take_ready_locked. Every change to pending_ must call clamp_reach_locked, so the count never exceeds the open line. That covers take_line_locked, edit_pending and the end-of-input take. The terminal side needs a RawModeGuard mode that clears only ICANON, ECHO and ECHONL, keeping the signal keys and input processing. It also needs a way to take that mode only when already in the foreground, without waiting. Callers of the old hold_line_mode_bytes need a look to switch them over.

Edge cases include two Ctrl+Ds in a row. The first hands the reachable text over and the second is an end of input. Text held after a hand-over is reachable again only for its new part. edit_pending can shrink or replace the line, in which case the clamp must pull the count down. A held end of input resets the open-line start, because open_line_start_locked treats NUL like LF.

Tests should pin down the following. hold_open_line("abc") makes line_in_reach true, and a following empty hold_line_mode_read hands "abc" over rather than ending input. A second empty read then yields end of input. A line-mode read ending in LF leaves nothing in reach. A NUL inside a read is dropped, not taken as Ctrl+D. Dropping or trimming pending_ never leaves out_of_reach_ past the open line.